Building a skin is slow, especially on virtual machines. The large pixel blocks for its pictures are faulted in one 4 KiB page at a time, and each first touch is expensive. I want large pixel allocations to be backed by huge pages where the system allows it, so that a skin set costs only a few faults. Every block must still keep its own bytes, however many pictures are allocated and however large they are.

Today, AllocatePixelMemory first looks in the cache for a freed block of the same page-rounded size. If there is none, it maps a fresh region with MAP_POPULATE. That saves the per-page fault calls, but the memory is still made of small pages, so a skin's worth of pictures costs many page faults. I will keep a bump arena in the Cache, taken under the existing lock. It reserves a stretch of address space one huge page larger than needed, trims it to a 2 MiB boundary, and marks it MADV_HUGEPAGE. Blocks are then cut from it in order. A block larger than half a stretch that does not fit in what is left skips the arena and takes the existing direct mmap path. This keeps one huge picture from burning most of a fresh stretch. When a request does not fit in what is left, the leftover is abandoned and a new stretch is reserved. Arena blocks are still returned as mapped, so freeing and caching work as before, though I should check how freeing an arena block back to the system behaves. The header comment needs updating to match.

The test must pin down that blocks never overlap. Seventy pictures of the two sizes used in the test take more than one stretch, so at least one new stretch gets reserved. A 40 MiB block goes past the half-stretch limit. Each block is filled with its own byte, and then its first, middle and last bytes are checked.